The encoding warning for a file that starts with a byte-order mark uses one message for UTF-8 and UTF-16. It says the first section's name "is not found", which only fits the UTF-8 case. Each kind of mark should get a message that states its real effect on Windows, and the UTF-8 message should name the affected section.

Today CheckEncoding takes the mark name from a small table indexed by c.in.text->mark. For any mark other than MARK_NONE it warns that the first section's name is not found. That is right for UTF-8, because Windows reads the UTF-8 mark as text in front of the first line, so a header on line 1 stops being a header. UTF-16 fails in a different way: the 9x family does not read the file at all. One shared sentence can't describe both, so I am splitting the check into a MARK_UTF8 branch and a branch for every other non-none mark, and dropping the table.

For UTF-8 I want the message to name the section that gets lost. That only happens when the first entry in sections starts on line 1. If sections is empty, or the first one starts on a later line, I leave out the clause about the section not being found. Otherwise I append ", and [name] is not found", formatted as a temporary string whose c_str() lives until the call ends. The UTF-16 branch names Windows 95, 98 and Me. The FirstUtf8Line check that follows stays as it is. Tests should cover three cases: UTF-8 with a header on line 1 (section named), UTF-8 with nothing on line 1 (no clause), and both UTF-16 marks. Any test that matches the old wording probably needs updating.